Reading a decimal text whose huge exponent is offset by as many trailing zeros can give the wrong double. For example, "1" followed by 100000 zeros and then "e-1000000" should read as zero. Results should always have the same bits as atof.

Today readSimpleDecimal stops growing the exponent once it reaches EXPONENT_CAP, which is 100000, and then goes on as if the shortened count were the real exponent. The comment assumed that with at most 38 significant digits the value is out of range long before that. Trailing zeros break this assumption, because they shift the power of ten back. With "1", then 100000 zeros, then "e-1000000", counting halts at 100000. The power probably nets to zero and the reader returns 1, where it should return 0.

Any fixed cap can be beaten by more zeros, so raising the cap or widening the counter would not fix it. Instead, I give up on the fast path whenever the exponent reaches the cap, using the same early return as "1e". The text then goes to the C library. Because the check is >=, an exponent of exactly 100000 is also deferred. I also update the comment on EXPONENT_CAP. The test should compare against atof for e-100000, e-1000000 and a 20-digit exponent, each after a 1 with 100000 zeros.